When a scene is played, the run stops as soon as the scene's nominal duration has elapsed. Audio that the plug-ins still hold at that moment is never rendered into the output files. That includes frames queued in the sink and the mixer's buffered records. The recordings are cut short, and whatever was still in flight is lost. The run should go on after the scene's last host frame long enough for everything held downstream to drain, with the engine rendering silence. The files should contain that tail, and progress reporting should reflect the longer run.

Right now `Run::Play` sets `m_result.uTotalFrames` to the scene duration times the sample rate, rounded. In real-time mode the wall-clock loop ends at `start` plus `fDurationSeconds`, and progress is elapsed time divided by `fDurationSeconds`. So the run stops at the same frame the scene ends. But the sink holds a queue, bounded by `SinkLatencyBoundFrames`. The mixer also holds records: up to its largest period plus a couple of host buffers. Anything still queued in those places when the run stops never reaches the files. That is the cause of the truncated tails.

I'll add a small helper that computes a play-out length from the scene. It takes whichever is larger: the sink's latency bound for the renderer and host frame sizes, or `kLargestPeriodFrames` plus two host buffers. It rounds that up to whole renderer periods (`uRendererFrames`) and adds two more periods as margin. Whole passes matter because the engine renders per period, and the margin covers a pass that straddles the boundary. After the scene's voices end the engine keeps running as it did during the scene, so those extra passes render silence while the queues empty. I prefer this to a drain loop that polls the plug-ins for emptiness. It gives a total that is deterministic and known before playback starts. `uTotalFrames` can be fixed up front, and offline and real-time runs produce the same length.

`uTotalFrames` becomes the scene frames plus the play-out frames. The real-time loop needs to stop on the same count. Its end time should come from `uTotal / uSampleRate` rather than `fDurationSeconds`. I'm assuming `uTotal` is the local already derived from `m_result.uTotalFrames` earlier in the function; that needs a check. Progress should likewise be elapsed seconds times the sample rate over `uTotal`, still capped at 1.0. Otherwise it would hit 1.0 while the play-out is still running. Whatever else reads `fDurationSeconds` as the run's length, such as offline loops, reports, or comparisons against expected file lengths, probably needs a look too. Those places should use the total now.

Edge cases: `uRendererFrames` is the divisor, so a zero period would break the helper. Presumably scene validation already rules that out, but I should confirm. When the sink bound is the larger term, it decides the length; otherwise the mixer term does. Tests should check that the output files are longer than the scene by exactly the play-out frames, and that this is a whole multiple of the renderer period. They should also check that a tone ending at the scene boundary appears in full, followed by silence. Finally, real-time progress should reach 1.0 only at the end of the play-out.